The adapter choice quietly falls back to a process-wide i2c-dev system that lives for the whole program. Each run should instead be handed its system explicitly and own it, so that runs and tests no longer share hidden global state. Starting the application from the command-line options should stay just as simple as it is now.

Right now chooseAdapterControl defaults its system parameter to linuxI2cDevSystem(). That function returns one static shared_ptr, so every caller that leaves the argument out shares one LinuxI2cDevSystem for the life of the process. main and the real-kernel tests both rely on that default, so the dependency never shows at the call site. I want the header to drop the default and to say that the i2c-dev control the function makes keeps the system it is given. linuxI2cDevSystem() can then return a fresh instance on each call instead of the static one.

Without the default, callers must pass a system. Rather than have main build one itself, I am giving Application a constructor that takes AdapterOptions and an ostream. It does the choosing on linuxI2cDevSystem(), and main and the whole-program kernel test call it. The RealKernel fixture passes linuxI2cDevSystem() explicitly. Other callers still need a look to see that they pass a system. A test should start an Application from AdapterOptions{true, {}}. It should check that the one line on err names the simulated adapter, and that a register read returns the simulated chip's power-on word.